The header comment of the benchmark describing its baseline case leaves out two things. It does not say why the baseline is a folder with one replay rather than an empty one. It also does not say which tab's list gets painted on a fresh data folder. Someone rereading the benchmark could "simplify" the baseline, or misread what moment is timed. The comment should state both points.

The comment says the baseline runs the program on a game folder holding a single replay and times to the first paint of that one-row list. The ratio against the 20,000-row case then isolates what the rows cost. It never explains why the folder is not empty. An empty folder is the obvious cheaper choice, but it never shows a filled list. The timed line would then mark a different moment, and the comparison would not be like for like. The comment also doesn't say which list is measured. A fresh data folder opens on the single-player tab, so that is the list painted in both cases.

This is documentation only. The parenthetical about empty folders and the sentence about the tab go right after the ratio explanation. The rest of the text stays as it is: the warm-up run, best of three with the cases taking turns, and the peak-memory note. If the default tab ever changes, the claim in this comment goes stale. Probably the replay placement in the setup code should be checked against it.